When I open the settings panel from the title bar while a chapter is shown in the preview, turn on vertical writing, and close the panel, the preview should show that chapter again in vertical layout. It must not keep the old horizontal layout until I pick another chapter. The settings panel hides the preview while it is open, so the preview should come back drawn with whatever look was chosen there. I need a test that pins this down.

The settings panel covers the preview while it is open. Chapter rendering probably happens only when a chapter is selected, so the preview likely keeps its old page when the panel closes. A look option changed in the panel then only shows up after another chapter is picked. The natural fix is to redraw the current chapter when the panel closes, using the current look options. Redrawing on every toggle inside the panel is another option, but the preview is hidden then and the user may flip several switches. So one redraw on close is enough and cheaper. I need to check the case where no chapter is shown yet, which should do nothing. Closing without changing anything should still leave a correct page.

The test should drive this through the real UI. It opens a novel, selects the second chapter, and confirms the page's computed writingMode is horizontal-tb. It opens settings with the title bar's ButSet button, finds the TFViewSetup child, and clicks the vertical switch in its book-look box. The test then needs the box and its switch, so I probably have to expose them with small accessors. It closes the panel with Rectangle2Click and waits until the TFViewSetup is gone. Because the redraw loads asynchronously, it then waits, within loadTimeout, for writingMode to become vertical-rl.